The update-message tests have grown repetitive. Emptying a queue and checking that a queue is empty are two separate helpers that do nearly the same thing. Text truncation and null text are tested separately, even though both describe the same 256-byte notice record. The two copy getters are spread over three small tests, and a round-trip test repeats what the routing and copy tests already check. I'd like a smaller suite that pins down the same behaviour: routing, header fields, truncation at 239 characters with zero padding, refusal of bad types, full-queue failure, concurrency, and exact-size copying.

Right now the fixture has two queue helpers. `drain` pulls items with a zero timeout until the queue is empty and is only called in setup. `isEmpty` makes one non-blocking get and reports whether it timed out. Every "no stray items" assertion goes through `isEmpty`. If something is there, it takes one item off and leaves the rest behind. I want one helper that always empties the queue and also reports whether it found anything. Setup can ignore the result and the assertions can use it. That removes the duplication, and it means a failed stray check never leaves leftovers in the queue. Setup already drains, so this is about clarity more than isolation.

The truncation test and the null-text test describe the same record from different sides. The truncation test sends type 4 with lengths from 0 to 5000, checks that `min(length, 239)` bytes arrive at offset 16, and checks that everything after them up to 256 is zero. The null-text test sends the shared-memory notice with a null pointer and checks the header words: the module, message id 36, event 102, and the result 0x01020304. It then checks that the whole text field is zero. I'll fold these into one loop over lengths, using -1 as the marker for "pass nullptr". I'll send the notice type and event on every iteration so the header words get checked alongside each truncation case. For the null case the text is empty, so `arrives` is 0 and the zero check covers bytes 16 to 255, exactly what the separate test did. memcmp with a length of 0 is fine. I'll compute `arrives` with `std::min`, which needs `<algorithm>`.

Once that loop checks the zero tail, the trailing-zero loop in the routing test is redundant. Routing should only care about the queue, the identifiers, and the text, so I'll drop that loop there. Among the bad message types, 6 adds nothing that 5 doesn't already cover as the first value above the valid range. The other bounds stay in place: 0, -1, INT_MAX, and INT_MIN.

For the copy getters, I'll use one test with a single 64-word buffer filled with a byte pattern. `getUpdateMessage` must refuse sizes 0, 4, 255, 257, and UINT_MAX. `getControlMessage` must refuse 0, 3, 5, 8, and 256. Both must refuse a null source. On the exact size, each must return a fresh allocation: the update copy must be byte-identical over 256 bytes, and the control copy must equal the first word. Reading the first word from the patterned buffer instead of a literal keeps the data in one place. Dropping 512 from the update sizes loses little, since 257 and UINT_MAX still cover "too big".

The round-trip test posts a record, reads it raw, and runs it through the getter to check the fields. The routing test already checks each field as it lands in the queue, and the copy test checks that the getter copies the bytes faithfully. Together they cover the round trip, so I'll remove it. The full-queue and concurrency tests stay as they are, apart from switching to the new helper.

What the combined tests must still pin down: a null pointer and an empty string produce the same all-zero text field. Lengths 238 and 239 arrive whole, while 240, 300, and 5000 are cut to 239, so byte 255 is always zero. The header words are correct in every case. The stray-item checks must fail if any other queue received anything. I should also confirm that no other test file relies on the old helper names or suite names before renaming them.